Three exam end-to-end tests (keypad exam, exam timeout, exam export) each repeat the same tail. They read the drawn set from the egzamin row of baza.db, judge the marks against it, and then check the single exported .weo sheet byte for byte. The copies have drifted: only the export test checks that the set number is plausible, and only some messages name the folder. I want one shared, consistently guarded version of these checks, so a bad set or a missing file fails cleanly in every test.

Each test opens StoreAccess on baza.db and reads zestaw for user_id 1 and kategoria 2. It passes that number to VerdictsOfStoredSet, then runs OnlyResultFile, CheckResultFileName, a QFile read and a comparison against ExpectedSheet. In the keypad and timeout tests nothing checks the set number, so a zero from an empty row simply asks for B_0.txt. Also, CheckResultFileName runs its checks inside a helper. A failure in there returns only from that helper, and the test carries on reading the file.

I'll move both steps into the shared exam-steps code. VerdictsOfDrawnSet reads the row and judges the marks. CheckExportedSheet takes the export folder name (Kopia or dyskietka) and builds its failure message from it. The export test's old bound of 30 is specific to that test, so the shared range check uses 1 to 99 and fails through QTest::qFail. Since QVERIFY and qFail inside a helper only return from the helper, each caller checks QTest::currentTestFailed() right after the call and returns. CheckExportedSheet does the same after CheckResultFileName. The export test still needs its own assertion that wyniki stays empty, now as a separate query after the verdicts. The shared source file needs the StoreAccess and QFile includes, and the header comments need updating. The tests should still pin down 18 questions, the wrong-answer count in the message, and a byte-exact sheet.